The converter from IEEE 754 single precision to decimal is not wired into the application yet. The main window has no working entry for it, and the program that walks through every converter and saves screenshots skips it, leaving a gap in the captured set. I want this converter created with its report window and reachable from the main window like the others. The capture run should also exercise it. That means an ordinary value, the special cases (subnormal, signed zero, infinity, NaN, largest finite value), the report view, the message for a non-binary digit, and its help page.

Right now the capture program's main calls one helper per converter. Between the decimal-to-IEEE helper and the addition/subtraction helper there is only a placeholder comment for single precision to decimal. There is no function for it and no call in main. The forms container is in the same state: it has the comment slots but no TForm6 or TForm6Rep members, and crearConversores never builds them or registers them with Form1. So the first job is elsewhere. I declare both classes, hold the report form in a unique_ptr as the other converters do, construct TForm6 with the report form and Form1, and register it with setConversor at position 2, 1. The capture file then needs to include the form's header.

For the capture function itself I follow the pattern of form5 and form7. It shows the window, processes events and saves an initial image. A small lambda sets one conversion: it picks the sign in ComboBox1, selects and retypes the exponent in Edit2 and the fraction in Edit1, then clicks SpeedButton1. Retyping by keystrokes rather than setting the text directly goes through whatever validation the edits do, which is the point of the walkthrough. After most cases I set vista.nombre and call SpeedButton2Click so the report window gets captured under a matching name.

For edge cases I want the interesting regions of the format. I take a plain negative normal number, then the smallest subnormal with exponent all zeros and the last fraction bit set. Then come negative zero, infinity with exponent all ones and zero fraction, and a NaN with the top fraction bit set. Last is the largest finite value, with exponent 11111110 and all ones in the fraction. Infinity gets no report capture. Then I type an exponent containing a lowercase l instead of a 1. It should trigger the converter's binary-digit message, which I save from mensajes.imagen. Finally I hide the form and open HELP6.hlp in VisorAyuda for the help capture.

Adding this form also touches the random-use helper, usoAlAzar. It picks an index with azar.bounded over the entry and button lists, and an empty list there is probably a problem. I guard both cases with an isEmpty check that breaks out. The main-window test should gain a row checking that the button at 2, 2 opens a window titled "Cifral - IEEE 754 Simple Precisión a Decimal". That pins down that the converter is reachable and correctly labelled.